The console core has grown into one wide class. Show files (open, save, save-as, autosave, the ini file and the remembered dialog names), the undo copy, and the state of the static picture editor all sit beside each other as loose methods on it. Callers and tests cannot tell which part of the core they depend on, and each area is hard to change alone. I want each of these areas reached as its own part of the console. Behaviour must not change: saves, opens, undo restores and closing the picture editor should act exactly as they do today.

Today the static picture editor tests talk to the console through flat methods: Core().SaveShowAs, Core().OpenShow, Core().SetOpenDialogFileName, Core().Autosave and Core().AutosavePath for files, Core().TakeUndoCopy and Core().RestoreUndo for undo, and Core().ChaserEditing to ask whether the editor is open. The same flat surface is used by the main window and by the other form and core tests. That is the problem. One class answers for file handling, the undo snapshot and the editor session, so each of its users depends on the whole class.

I am splitting these into parts that the console owns and hands out. Files() returns a ShowFiles object with SaveShowAs, OpenShow, Autosave, AutosavePath, SetOpenDialogFileName, the ini read and write, and the FileNameChanged signal. Undo() returns a ShowUndo object with Take, Restore, Available and AvailableChanged. PictureEditor() returns the editor session, whose IsOpen replaces ChaserEditing. Calling a method on that session needs its full type, so this test file includes app/PictureEditorSession.h. The console header probably only forward-declares it. The other test files and the main window include ShowFiles.h and ShowUndo.h for the same reason.

I could leave forwarding wrappers on Console so that existing callers keep compiling. That would keep the wide surface I want to shrink, and new code would go on using it. So I am moving the callers over instead. The main window keeps its own thin TakeUndoCopy, RestoreUndo, OpenDialogFileName and similar methods. Those are part of its own interface, and now they delegate to the parts. Its signal connections also move: undo availability now comes from the ShowUndo object and caption file-name updates from the ShowFiles object, no longer from Console directly.

The edge cases in this file are about how the editor session meets file and undo operations. The split must keep them as they are. SaveShowAs under a new name leaves the editor visible, and closing it still puts scene 0 back to 77. Opening another show through the file part hides the editor, and nothing of the old show leaks into the new one. An autosave writes the show as it stands outside the editor, just as the other saves do. An undo Take followed by Restore counts as the same show: the editor stays open on its working row and restores scene 1 when it closes. After Start, the session must report that it is not open. All of this depends on the file and undo parts still telling the editor session about replacements. So I need to check that the wiring which used to live inside Console now runs from the parts.

Beyond this file, every caller of the old flat methods has to move. That covers the main window's FormCreate and FormClose, the undo pair buttons, the channel-name tests and the console core tests. The core tests keep checking that an edit takes its undo copy first and that opening shows never sends a half-replaced frame. The main window also now includes output/DmxLink.h, which probably was reached through Console.h before.

The tests should change only their call paths, not their assertions. The values they check, Level(0, 3) equal to 77, Level(0, 1) equal to 100 and the current step of 5, stay where they are. So they pin that behaviour is identical through the new accessors. The final check that the editor is closed after Start now asks the session directly, so a test still covers the renamed query.